Converting a palette bitmap to PNG reports its errors in untranslated English, while other messages are translated. Its write failure also uses different wording from the other writers. Users should get translated messages, with "Failed to save file" when writing fails. Like every palette PNG, the result should always use filter 0 instead of following the [PNG] Filter setting.

Today LoadPaletteBitmapFile throws literal strings at every check: "Unknown format" for a file that is not a 1, 4 or 8-bit uncompressed BMP, and "Failed to load file" for a mapping failure, a short header, bad sizes or colour counts, a palette or rows running past the end, or a pixel index at or above ColourCount. None of them go through translation. I'll route each one through LoadResText with SUnknownFormat or SLoadFailed, which means the source needs core/ResourceText.h. The write failure gets its own untranslated key text, "Failed to save file", which then also goes through LoadResText.

The PNG step should write filter 0 and take only CompressLevel from S, matching how the other palette PNGs are written, so the [PNG] Filter setting no longer applies here. The header comment has to say all of this. A test should feed a non-BMP, a truncated BMP and an out-of-range index and check the translated texts. It should also make the output unwritable, and confirm that every row of the written PNG starts with filter byte 0 whatever Filter is set to.